Erasing a range that does not begin and end on 4 KB sector boundaries erases the whole of the first and last sectors, so bytes outside the asked range are silently lost. A range erase should change nothing outside the range. Also, the flash walks only answer true or false and print their own failure text deep inside the step. The job therefore cannot tell a stop request, a silent chip, a vanished device and a real flash fault apart, and messages overwrite each other. Each walk should report how it ended, and the job should show that.

Today `EraseSectors` erases one sector per 4 KB step from rangeStart up to rangeStart + rangeSize. Any range that starts or ends inside a sector wipes that sector's neighbouring bytes. The read, program, verify and blank-check walks all return bool. When they end, `StopAt` writes "Stopped at 0x…" or `kChipSilentText` to the view itself, and `ReadBlock` fails "with nothing shown". The caller gets a bare false and has to guess what happened. `ChangedSectors` carries its own `Fail` that repeats the silent-chip check. A device that has disappeared is not distinguished from one that stopped answering.

I will make every walk return a `JobResult` carrying a `FailureKind`, an optional address and text. The walks will stop showing failure text, and the job's `Finish` will show it once. One helper, `Fail`, ranks the causes: a gone device first, then a silent one (or a reply that says so), then a stop request, and only then the walk's own kind. `StopAt` becomes a const query returning an optional result through the same ranking. `ReadBlock` returns its `Reply` so the cause survives. A status that keeps saying not-ready is treated as not answering, which is what `StatusCause` expresses. I considered keeping bool plus a "last error" member on the walks. I rejected it because results returned by value compose cleanly through `IspJobs` and `ChangedSectors`, and nothing can go stale.

For the erase, I could refuse unaligned ranges or round them out with a warning. The user asked for a range, though, and silently widening it is the bug. So `EraseRange` reads the kept bytes of each touched sector before erasing. `ReadBlockTwice` only accepts a block once two reads agree, since these bytes exist nowhere else. The walk then erases the sector and rewrites the kept bytes in `RewriteSector`. The write-back must run even if the stop flag is raised or the erase polls failed or were stopped. Otherwise a stop mid-sector destroys data. That is why it uses a never-stop flag, is tried twice, and on failure names the span outside [rangeStart, rangeEnd) that was lost. That message is the only way the user learns what to restore.

Erase status handling tightens as well. `StartErase` now requires the status after write enable to show the latch alone, meaning idle and unprotected, before it sends the erase. The chip erase's poll count comes from the part's datasheet maximum via `Part()`/`PartFor` rather than from the identified size, with 1000 as the floor. `WaitWhileBusy` takes the failure kind to report when the flash stays busy. Page programming gets explicit waits before each page and after the last one, with the page's two requests both required to succeed. The status-bit constants leave both implementation files, probably moving into the flash parts header. I still need to check that they are defined there.

Callers have to follow. `IspJobs` erase and clear paths return `JobResult` through `Finish`, which also sets `StepFailed`. `ChangedSectors::Rewrite` returns `JobResult` and loses its own `Fail`. Its erase-time estimate should now take the part's typical times. `kChipSilentText` goes away, so every remaining user of it has to be found and changed.

Tests should pin down several things. An erase of a range that is not sector-aligned must leave every byte outside the range unchanged. A stop raised during the erase must still write the kept bytes back. A write-back that fails twice must report exactly the lost span. `Fail` must prefer device-gone over not-answering over stopped over the given kind. A not-ready status must surface as not answering. A chip erase whose final status shows it was not taken must fail rather than report success.